When a user format's 16-bit result is narrowed to UTF-8 for a narrow caller and the caller's buffer is too small, the result is cut to fit. If the cut lands just after the first byte of a multi-byte character, that lone lead byte is left at the end of the output, so the caller receives invalid UTF-8. Any cut should drop a character it cannot hold in full and keep every complete one, so the result is always valid UTF-8. The file's formatting should also match the rest of the project.

In `narrow_to_utf8` the converted text sits in `area`, and `bytes` is clamped to `c->outsize` before the boundary check. That check is a loop that only runs while the last kept byte is a continuation byte, matching `(x & 0xC0) == 0x80`. Inside it walks back to the lead byte, works out how long that sequence should be, and either stops or cuts the length back to the lead. The gap is the loop's entry condition. When the clamp lands right after a lead byte (0xC0 and up) and before any of its continuation bytes, the last kept byte is not a continuation byte. The loop never runs, the lead byte is copied to `c->out`, and `outlen` counts it. The caller then gets a truncated sequence at the end.

I will replace the loop with one check whenever `bytes > 0`. Starting at the last kept byte, I walk back over continuation bytes to find the lead. The length that lead needs is 1 below 0x80, 2 below 0xE0, and 3 otherwise. If `lead + need > bytes`, the character is incomplete and the length drops to `lead`. This handles a trailing lead byte the same way as a sequence missing only some of its continuation bytes. It also keeps everything when the cut falls exactly on a character boundary, because then either the last byte is ASCII or the sequence ending there is complete.

One check is enough because the input is produced by converting 16-bit units into a valid UTF-8 stream and then cut once. At most one sequence can straddle the cut, and everything before it is complete, so the old "repeat until stable" loop added nothing. The source is 16-bit units, so a character never takes more than three bytes. That is why I don't add a four-byte case. I could instead keep the loop and widen its condition to also catch a trailing lead byte. But the loop would still suggest that several rounds might be needed, and the single test states the rule more plainly. I'm also moving the local indices to `int32_t` to match `bytes`.

As for edge cases: if `bytes` is clamped to 0 or below because `outsize` is 0 or negative, the check is skipped and nothing is copied. If the walk back reaches index 0 and that byte is itself a continuation byte, the new rule treats it as needing two bytes. The length then falls to 0 when only that byte is kept, and that is the right result for bytes with no lead in front of them. Whatever `bytes` ends up as is what goes into `outlen`, so nothing downstream needs changing for this fix. `widen_result` and the other callers stay as they are.

The rest of this file only gets a formatter pass. Short functions are split onto their own lines, the `if`/`else` chains in `getUCS2ResultFromNarrowCharBufForInDB` get one statement per line, and long signatures are rewrapped. None of that changes behaviour, and I'll keep it apart from the truncation fix when reviewing so the real change is easy to see.

Tests should run a character user format whose result contains two-byte and three-byte UTF-8 characters, called from a narrow caller, with a range of `outsize` values. One case should cut right after a lead byte: the old code keeps that byte and the new code must drop it. Other cases should cut after one continuation byte of a three-byte character, and exactly at a character boundary, where nothing may be lost. Another should use an `outsize` of 0. Each case should check `outlen` and confirm that the written bytes decode as valid UTF-8.